Several pieces of test tooling build hostile XML state text, and each has its own small helpers for it. The benchmark builds strings by repeating a piece and by emitting numbered attributes (a0, a1, …). The saved-state tests and the fuzz seed generator have their own near-identical copies, some on std::string and some on juce::String, and they do not all write the same attribute values. I want one shared way to produce this text so the tests, the benchmarks and the seeds describe the same inputs and cannot drift apart, and so that fixing a helper once fixes it everywhere.

In the benchmark, hostileText assembles its inputs from std::string. It uses a local repeated helper to repeat a piece a given number of times and a local numberedAttributes helper to write a0="0", a1="0" and so on. The saved-state tests have their own repeated, built on a MemoryOutputStream, and their own numberedAttributes with an optional value argument. The seed generator has a manyAttributes lambda that writes each index as its own value. That gives three copies of the same idea in two string types, and the text they produce is not quite the same.

JUCE already has juce::String::repeatedString, so I don't need a shared repeat helper. I'll drop every local repeated and call that instead. Numbered attributes have no framework equivalent, so one shared tolvanet::testing::numberedAttributes goes in the common testing support code, next to stateEnvelope. I'll also switch hostileText to return juce::String. That matches the tests and seeds, lets the shared helper be used directly without converting, and removes the need for <string> here. The mixed expressions still work: a literal plus a juce::String uses JUCE's operators, and juce::String (i) stands in for std::to_string.

Now that hostileText returns juce::String, I still need to check how the benchmark bodies consume its result, since they may have relied on std::string members or conversions. The benchmark also needs to include the header that declares the shared helper. One thing to watch is that the seed generator's attributes used to carry their index as the value. If the shared helper writes a constant value, the regenerated seed files will differ in content, though the attribute count and layout stay the same. That is probably fine, but worth checking. The same applies to any test that passed a non-default value to its old local helper. Whether the shared helper still takes a value argument needs a look at those call sites.

The inputs each benchmark case produces should keep their shape: n/2 numbered attributes given twice for the repeated case, n levels of <a> nesting, and the entity chain in which each entity refers ten times to the one before. The existing saved-state tests that reject deep nesting and entity expansion, and that check ill-formed texts are ignored whole, should pass unchanged. That confirms the shared construction yields hostile text the tests still reject.